The debug wait gives up on its own after ten minutes. Someone who pauses the program to edit or inspect the debug file can have the program carry on before they are done. By default the wait should last until its condition is met, and a time limit should apply only when a caller sets one.

Right now DebugWaitLimitMs starts at 600000, and WaitClock::TimeUp compares the time elapsed since start_ with that value unconditionally. Every DebugWait therefore ends after ten minutes. A limit of 0 would be worse still, because the comparison would be true at the first check. I want 0 to mean "no limit". I'll make it the starting value and have TimeUp return true only when DebugWaitLimitMs is above 0. That also keeps a negative value from causing an instant give-up. I considered a very large default number instead, but it would still be a limit, and 0 as "off" is simpler to document.

The header comment has to say that the wait has no limit unless the value is above 0. The note on the return value should say that False comes only from a limit that is set. The test fixture restores DebugWaitLimitMs, so it needs to restore 0. One test should check the values the program starts with. It should then show that, with the limit at 0, a wait keeps going through many polls and ends with true once the file is removed. WaitGivesUpAtTheLimit should keep passing whenever a limit is set.